When printing fails, every print path shows only "There was a problem printing to your printer." If there is no printer, the document is meant to be saved as a PDF file in PRINTS/. When that save fails, the operator is not told which file failed or why. The Trace print from the debug window also leaves nothing in the trace log. The message and trace should name the file and the system's reason.

Each printing screen handles failure in its own way. The result and test report code has a file-local PrintProblem that traces "<what> not printed: " plus printer.LastError() and shows the generic message box. The swap report and scan report repeat the same two lines inline. DebugFrm_PrintClick only shows the message box and traces nothing. None of them can tell a real printer error apart from a failed PDF write. So I move this into one helper, ReportPrintProblem, declared next to WaitSeconds and taking a const Printer&. It checks printer.FailedFile(). When that is empty, it keeps today's trace and message. When it names a file, it traces that the file could not be written, with the reason. It then appends, after CR/LF, "The document could not be saved as", the file, and LastError().

Every caller has to switch to the helper. Because it takes a const reference, FailedFile() and LastError() probably need to be const on Printer, and that still needs checking. The scan report file no longer needs trace.h. For the test, I add a file-safety row that prints a 200-line trace through QtPrinter into PRINTS/ on a failing disk. It should pin the message prefix down to "<dir>/PRINTS/celvio-" and check that the earlier PDF stays untouched.